The restore-versions window test still scripts its modal dialog the old way. It takes a bare QWidget, casts it to frmVersions, asserts that the cast worked, and then uses a pointer on every line. The restore and keyring tests are moving to the shared DriveDialog helper, which hands the callback the dialog already typed. This test should move with them so that all modal-dialog tests read alike. The checks themselves must not change: the listed versions, each kind of restore, the private open folder and its permissions.

Right now the versions test registers a callback through `script.Then` that receives a `QWidget*`. It does a `qobject_cast<frmVersions*>`, stops with `ASSERT_NE(v, nullptr)` if the wrong dialog comes up, and then reaches every control through `v->`. The assertions themselves are sound. They cover four rows with changes "same", "differs", "same", "oldest", the date and snapshot text of row 1, and a restore of row 2 into `Root + "out"`. Row 1 restores to the original place after `a.txt` is deleted. Row 2 restores again with a `No` answer, which keeps both files. Row 0 opens from a private folder with mode 0700, and the test checks that `sLeftover` is gone. Only the plumbing around those checks is out of step with the neighbouring tests.

The reason to touch this file is consistency. The restore dialog tests in the read-guard and keyring suites are switching to `DriveDialog<frmRestore>(script, [&](frmRestore& d) {...})`, which does the cast and the not-null check once. Leaving this one test on the hand-rolled form keeps a second idiom alive for the same job. It also keeps a null check that a later reader could drop by mistake. I could wrap the cast in a small local lambda instead, but that adds a third idiom. The shared template is already included elsewhere, so reusing it is the obvious choice.

The conversion is mechanical. I replace the callback with `DriveDialog<frmVersions>(script, [&](frmVersions& v) {...})` and turn every `v->` into `v.`. That covers `lvwVersions`, `optFolder`, `optOriginal`, `txtToFolder`, `cmdRestore_Click`, `cmdOpen_Click`, `LastReport`, `OpenFolder` and the closing `reject()`. The `ASSERT_EQ` on the row count stays as the first statement, so a wrong count still stops the body before it indexes rows 0–3. Everything after the callback stays as it is: finding `mnuVersions` on `d.tvwContents` and triggering it.

On includes, I swap `common/ModalScript.h` for `DriveDialog.h`. I expect the new header to bring `ModalScript` in itself, since this file still declares `ModalScript script;`. I still need to confirm that against the header. I also want to drop the explicit `<sys/stat.h>`, but the body still uses `struct stat` and `::stat` for the 0700 check. Before removing it I have to confirm that one of the remaining headers reliably provides those declarations, and let the build settle it. If it doesn't, the include stays. `<sys/wait.h>` and `<unistd.h>` are not part of this decision.

One edge case matters: how `ASSERT_*` behaves inside the lambda. A fatal assertion returns only from the lambda, so the dialog is never rejected. I need to check that DriveDialog, or ModalScript underneath it, still closes a dialog the callback leaves open, so a failed assertion does not hang the modal loop. The old code had the same exposure, so this is no regression, but the helper is the right place to be sure of it. I also rely on the helper failing clearly when the modal is not a `frmVersions`, replacing the `ASSERT_NE` I am dropping.

The test itself should still prove exactly what it proved before. That means the four change labels in order, each restore target, the "(restored)" copy when the user keeps both, the open path lying under `OpenFolder()`, and that folder's 0700 mode. The check on `script.Handled()` after the menu action, if this test makes one, is what shows the dialog was actually driven. A passing run with unchanged expectations is therefore the whole acceptance criterion for this step.